The note engine tests cover plucked notes starting on their own pitch, but nothing checks how an isolated note starts when the previous one has died away. A musician trying single notes up the range, each after a stretch of silence with a soft fade-in, can see the first note-on land on the previous pitch or on a mismeasured one. I want a test that plays every pitch alone across the engine's range for several timbres at 44.1 and 48 kHz and requires each note's first note-on to be close to its own pitch. It should tolerate at most one slip per sweep.

The existing test for plucked notes renders each case separately and checks that there is exactly one note-on at the right pitch within 0.1 s. That misses the case where one engine hears a long series of notes, each after silence. There the detector may still hold the last pitch when the next note fades in, or it may fire on the ramp before the pitch is clear. The signal helpers now provide a sweep renderer that plays every pitch alone, rising, with silence before each note and a short attack. They also provide a function that pairs each true note with the first detected note-on that belongs to it. I build on those helpers so the test and the benchmark measure the same thing.

For each rate, 44100 and 48000, and each timbre, I render the sweep and run it through a MonoEngineDriver with default EngineSettings. I turn every note-on into a DetectedNote, using its pitch and time, with onset and offset both set to the onset time, since offsets don't matter here. I then ask for the first note-on of each true note. Every note must have one, and its pitch must be within a semitone of the truth. The count of notes whose first pitch is wrong may be at most 1, so a single borderline miss doesn't make the test brittle, while octave errors and repeated "previous note" errors still fail. The voice timbre only goes up to MIDI 60, because its adult formants don't suit higher pitches. The others use kLowestNote to kHighestNote.

This is minutes of single-threaded audio, so under the thread sanitizer I skip it: that build adds only time here and catches nothing new. I need <vector> for the detections and <cstdlib> for std::abs on int. A SCOPED_TRACE with the timbre and rate, plus the MIDI number in each assertion message, makes any failure easy to locate.